The batch benchmark only times the global curve locator on one workload, on 1 and 2 threads, and reads the speed-up from wall-clock items per second. On a shared machine that number is only meaningful when two cores happen to be free, so a poor result can't be told apart from scheduling noise. I want the batch benchmarks to cover the global curve and surface locators and the local batch projections, comparing the batch against one Project call per point. Each run should report enough to judge real parallel scaling even on a busy machine. The check set should also be larger.

Today BM_Curve_GlobalBatch builds a CurveLocator on Curve(1), runs Nearest over all the queries with range(0) threads (1 or 2), and reports items processed under UseRealTime. That is wall-clock throughput only. If another process holds a core, the 2-thread run looks no faster than the 1-thread run even when the code scales perfectly. The benchmark can't tell "the threads serialise on something" apart from "only one core was available". It also covers just one curve workload. The surface locator and the local batch path (Batch::ProjectMany, which now computes the start-search data once per call) aren't exercised as batches at all.

I'll measure process CPU time alongside wall time around each run, using getrusage(RUSAGE_SELF), summing user and system time for every thread, with steady_clock for wall time. Dividing by the item count gives wall µs per point and CPU µs per point. CPU divided by wall gives the cores actually obtained. If the threads share nothing, CPU per point stays about equal between 1 and 2 threads. The speed-up with two free cores is then cores times the ratio of 1-thread to 2-thread CPU per point, and that holds however loaded the machine is. I'll put this in a small templated helper that takes the run as a callable, so every batch benchmark reports the same counters. The alternative is to keep relying on Google Benchmark's own CPU-time column. I expect that column to be the main thread's time, not the whole process's, so it would probably miss the worker threads' time. I'd rather read rusage directly.

The global benchmark gets two arguments: workload (0 cubic1000, 1 gpsloop, 2 surface50) and thread count (1, 2). The surface case goes through SurfaceLocator::Nearest with the same signature shape. The local benchmark takes a curve/surface flag and threads in {0, 1, 2}. Threads = 0 means a plain loop of Project calls, which is the baseline the batch has to beat. The label names the workload and marks the single-call variant. These runs take milliseconds, so I'll switch to millisecond units. I'll set MinTime to 2 seconds so the CPU/wall ratio averages over enough iterations to be stable. Otherwise rusage granularity would dominate.

Edge cases: rusage counts the whole process, so any other thread in the benchmark binary would inflate the CPU figure. The benchmark runs serially, so that's acceptable. The lambdas capture the locator and output buffers by reference, and those outlive the timed loop. In the local batch, the output vector is reassigned from ProjectMany's return value, so allocating that vector is part of what gets timed. That is fair, since a caller would pay for it too.

Separately, I'll raise kCheck from 300 to 1000. The locators now build their Bezier pieces through the library's decomposition kernels, DecomposeToBezierInto for curves and DecomposeToBezierPatches for surfaces. DecomposeToBezierInto also changed how it handles a start knot run longer than p + 1. A larger check set gives the cross-check against the slow global peers a better chance to catch a wrong piece or break.

The correctness checks should pin two things. The locators' results must still agree with the brute-force peers on the enlarged check set. The batch ProjectMany must match the per-point Project bit for bit, since its header now promises exactly that. The benchmarks themselves only measure. The counters are what tell me whether the 2-thread runs really scale.